Deleting a tree refuses only a drive root, "/" and the machine folder itself. A small slip in a caller's path, such as an empty install folder or a bare drive letter, can still point at the host folder behind a drive or at a folder that contains the machine folder, and everything under it would be wiped without asking. Deleting should also refuse any drive's folder and any folder that holds the machine folder, with ERROR_ACCESS_DENIED. The header comment should say so, and the tests should cover these refusals.

Today `shellDeleteTree` canonicalises the target and refuses it only when `target.root` is set, when the result equals "/", or when it equals the canonical `machineFolder()`. A parent of the machine folder passes all three checks, and so does the folder backing a drive letter such as C:. Either one takes the whole machine with it. The error code from `weakly_canonical` is also ignored here, so a failed canonicalisation leaves a path that the comparisons cannot be trusted on. I will refuse outright with ERROR_ACCESS_DENIED when `ec` is set.

The check I need, "the machine folder is this path or lies below it", is the same prefix test `shellCopyTree` already runs inline to stop a tree being copied into itself. I will lift it into a small helper, `within(inner, outer)`, and use it in both places. Using it for the delete also makes the separate "/" comparison unnecessary, because "/" holds the machine folder. While extracting it, I will fix a weakness in the inline version. A trailing separator gives the outer path an empty last element, and the old loop would stop on it and miss a real containment. The helper skips empty elements of the outer path, and it fails if the inner path runs out first. Drive folders need equality rather than containment, because deleting something inside a drive is normal. So I will loop over the letters 'A' to 'Z', ask `driveFolder` for each, and refuse when a mapped one canonicalises to the target.

The header comment should now list a drive root or drive folder, the machine folder, and any folder holding it, "/" included. The delete test should add the C: drive folder (`c_`) and the folder above the machine (`root_`) to the refused list, next to "C:\", the machine folder and "/". Each one should fail with ERROR_ACCESS_DENIED. The existing copy-into-itself behaviour should still be refused after the refactor.